Whenever someone saves a report from the report screens, whether by "Salvar como" or through the PDF prompt the report dialog raises, the save dialog opens on an empty name in a default folder. The person then has to browse back to where they keep reports and type a name every time. The screen also forgets which layout they last picked and always opens on the first one. The save dialog should offer a sensible file name built from the layout's title and today's date. It should open in the folder the person last saved to. Each screen should reopen on the layout that operator last chose. These habits should belong to each operator, and batch or scheduled runs should remember nothing.

Today TSaveDialog::Execute calls QFileDialog::getSaveFileName with an empty starting path, so the dialog gets no name and no folder. Both routes that ask for a file share this behaviour. RunReport with SaveAs and an empty ReportOutput calls svdSaveReport->Execute directly, and the rpddPadrao->AskPdfFile lambda does the same after it narrows the filter to PDF. In FormCreate the combo is always set to item 0. Nothing is remembered between saves or between openings of the screen, and that is the whole complaint.

I'll give TSaveDialog two plain fields, a folder and a suggested name. Execute will join them into the initial path it hands to getSaveFileName, and use the bare name when there is no folder. Its extension-adding logic stays as it is. On the form, a single AskReportFile will fill those fields, run the dialog, take the result and record the chosen file's absolute directory. Both callers will use it, so the PDF prompt and Save As behave alike. The PDF lambda keeps its filter swap around the call. Giving Execute a parameter for this would spread the knowledge to every caller. Fields on the dialog object fit how Filter is already set.

The suggested name is the layout title slugged plus the ISO date, with a .pdf extension. slugOf already strips accents and joins words with underscores, and the existing callers depend on that. The wanted name uses hyphens, for example "resumo-de-contas-a-receber-por-empresa-2026-12-07.pdf". I'll add a separator parameter that defaults to '_' so current uses don't change, and replace the hard-coded underscores in the trimming loops with it. If the index is outside m_layouts the title is empty, and slugOf already falls back to "layout". The .pdf extension is right for the PDF prompt. On Save As with the wider filter the person can still change the type. The date comes from Date() so tests that fix the clock get a fixed name.

Where to keep the habits: they must belong to an operator, survive a restart, and be absent in unattended runs. I'll add a PreferencesFile to the session state, fed from THostSession::TOptions. main will point it at an ini under the generic config location. When it is empty, reads return nothing and writes do nothing, so batch runs and tests that don't opt in stay clean. Keys are prefixed with Operador() so two operators on one machine don't share choices. The last folder gets one key. The last layout is keyed by the screen code, because each screen has its own list. I'll open QSettings on the file for each access. That is simple and shows other writers' changes.

The layout choice should be saved only when a person picks an item, so I'll use QComboBox::activated rather than currentIndexChanged. Setting the index in code will then not overwrite the preference. The preference stores the item's text, not its index, so a reordered list still finds the right layout. In FormCreate I'll keep the index-0 default and move only when findText returns a positive index. A missing or renamed layout quietly falls back to the first item.

The test should set a temporary preferences file and act as a person at the dialogs. It should select some layout, press Save As, and read the offered name from the dialog's name field. It should accept a file in a new folder and check the file exists. A second Save As should open in that folder, and cancelling it must write nothing and show no messages. Reopening the screen should restore the layout. Switching to another operator such as ADMIN and reopening should land on item 0 again.